Today the serial layer applies only the baud rate when the line is a pseudo-terminal. As a result, a simulated display set to odd parity can never be told apart from one at even or no parity on a pty, and nothing tests odd parity on the wire. A pty does carry the odd-parity flag and the stop bits, so these should reach the peer. That way, a display at odd parity can be found, and it stays within reach after a settings write that moves it to odd parity.

In SerialLine::Apply, a pseudo-terminal gets only the speed. Its framing flags are left alone, and the check mask `checked` stays 0, so nothing about framing is verified. The old comment says Linux refuses a lone change of parity or data bits on a pty with EINVAL. It also keeps CS8 and no PARENB. But PARODD and CSTOPB do get through. So I will split the framing out into one function. For a pty I will ask for exactly what it keeps, which is CS8 plus whatever PARODD and CSTOPB the settings give. This way the request never asks for a change the pty would reject, such as 4800,N,8 to 4800,N,7. I can then check against the whole kFramingFlags for both kinds of line, and drop the special-case mask. The debug trace should say which parts went through. Dropping the parity enable means even parity looks the same as none on a pty, and that stays the fake's business.

On the simulator side, the display model needs to report whether it listens at odd parity, so its pty end can match the host. This is never true in the boot loader, which runs 8N1. The usage text for --parity also changes. The serial-line test should walk all 24 probe texts in probe order, plus a few more, two of them with two stop bits, and read back PARODD and CSTOPB with tcgetattr. The wire test should connect to a display at 9600 odd and see "9600,O,8,1". It should then write 19200 even, then odd, and confirm that the display is at odd parity and reads back correctly.